Deciphering a large file is slower than it needs to be: the plain-text stream gives the DES3 library one block of blockSize bytes per call, which is too small for the library to share among its threads. It should hand the library much larger pieces, with the decipher side working the same way as the cipher side. Callers must see no difference: the same plain text, the same per-block onBlock events in the same order, and the same error when the cipher text has a bad length.

Today Des3PlainSink sizes block_ to blockSize rounded down to a multiple of 8, with a minimum of 8. Decipher(len) makes one DES3Decrypt call over that buffer, throws EDes3Error on a nonzero result, and passes onBlock the last deciphered byte. So each library call covers at most one block. I want the buffer to hold blockSize_ times pieceBlocks, with pieceBlocks at least 1, and one call per piece. The per-block size has to become a member, because the events are still defined per block.

When len is a multiple of 8, I decipher the whole piece in one call and then fire onBlock once for each blockSize_ step, passing the last byte of that step and clamping the final step to len. The hard case is a length the library refuses. Deciphering block by block reports every whole block before the bad one and then throws. To keep that, I decipher the whole blocks first, report them, and then give only the remainder to the library so its refusal surfaces at the same point. A zero length still goes to the library and reports 0, as it does today. ECB keeps the plaintext bytes identical however the data is cut into multiples of 8.

The header's constructor gains a pieceBlocks parameter, defaulting to a constant of 128 blocks. The comment on onBlock should say it fires for each block, in order, once that block is deciphered. Des3CipherSource needs the matching change. The test should run a small block of 64 with pieces of 1, 4 and 128 over lengths around the block and piece edges, and compare cipher bytes, positions, pads, the recovered plain text and Finish. It should also cut a cipher text to a length that is not a multiple of 8 and check that the same number of blocks is reported before EDes3Error.